When the terminal app gets a kill request or its terminal window is closed, the run is cut off with a "terminated by signal" error. A sign-out or a report save in progress is lost. Such a request should wind the run down the way Ctrl+C does. After the process is stopped and continued, the screen should come back fully redrawn instead of staying stale.

In Program::Loop, a nonzero w->terminate_signal returns an unexpected error at once. Besides typed input, only w->interrupt and w->console_closing reach the model as a "ctrl+c" key. So a SIGTERM or SIGHUP skips the model's own shutdown path. I fold terminate_signal into the same condition as interrupt, so the model sees "ctrl+c" and the loop carries on until the model quits, and I drop the early return. The terminal backend now also reports SIGQUIT as a termination request. I keep console_closing separate because it also has to set console_closed_ and break.

For a continue after a stop, the backend sets up raw mode and the screen again and sets w->redraw. The loop then has to re-send the size and call renderer_.Invalidate(), so that unchanged lines are painted again too. The tests should cover SIGTERM, SIGHUP and SIGQUIT each arriving as ctrl+c, with a successful return, the terminal restored and the previous handlers back. They should also check that SIGCONT sets up the screen again and redraws the whole frame.